Comparing a card folder with a JSON file, or two JSON files, reports differences that are not real. A JSON file often names only a few configuration values. Every value it leaves out keeps its default in the configuration read from it. The diff then lists each of those defaults as a change against the other side. The output gets buried in noise, and it suggests the file would reset values it never mentions. The diff should report only values that both sides actually name. A card folder counts as naming every value.

Right now `diffCards` reads each side into a `DeviceConfiguration` through `readSide`. A folder goes through `loadConfiguration(CardFolder(path), ...)`. A file goes through `readJsonFile` and then `readConfigurationJson`. It then emits one row for every `ValueChange` that `diffConfigurations` returns. A JSON side that names only some values leaves the rest at their defaults. Those defaults compare against the other side, so an omission looks like a change. Nothing here tracks which values a JSON file actually contained, so the diff cannot tell the two apart.

The information belongs where the JSON is parsed. `readConfigurationJson` is getting an overload that fills a vector with the path of every configuration value the JSON names, and `readSide` will use it. I'll keep this as an optional set per side. An empty optional means a folder, which names everything. A filled set means a JSON file, holding exactly its paths. A small `names` helper answers true when the optional is empty or the set contains the path. In the loop over changes I skip any change whose path is not named by both sides. I could instead copy the other side's values into the unnamed slots before diffing, but that mixes data between the sides. Filtering on paths keeps `diffConfigurations` untouched. The set should be filled even when there are refusals, although `readSide` then returns false anyway. The set needs `<set>`.

A test should pin down several cases. A JSON file naming one value, diffed against a folder that differs in other values too, reports only that value. Two JSON files report only paths both name. Folder against folder behaves as before. A value named on both sides with equal content still produces no row.